When a label is merged with a data file, its barcodes still encode the literal field markers, such as «Nom», and not the row's values. In the preview snapshot and on printed sheets, each code should carry its own row's data, just as the text does.

Right now Etiquette::codeData returns code(index).Data unchanged. paintTabCode draws that raw data, and paintCode calls it with no row. TabRenderer::paintObjects already receives a RowValues, and the printed-label path probably has one in scope too, but neither hands it to the codes. So the markers go straight into the barcode. I'll give codeData a RowValues parameter that returns row.fill(Data). I'll pass the row through paintTabCode and paintCode, and through their call sites in paintObjects and printedLabel. Defaulting the parameter to an empty RowValues keeps every other caller as it is. Filling in codeData keeps it the single place the data is read from. The cached encoding is reused only when the filled data equals c.Data. Otherwise the code is encoded afresh, so a stale encoding is never drawn. The paintCode lambda captures row by reference. That is fine because drawing runs synchronously within the call.

A test should decode a QR code whose data holds markers and accented text. Without a row it should read the markers verbatim. With RowValues(&table, 1) it should read the second row's values. Printed to PDF one label per row, each label area should decode to its own row.